The test fixture for hostile images names its temporary directory member `dir`. Other test fixtures in the project are moving to a common naming style, where data members end in an underscore and free functions start with a lower-case letter. This fixture now stands out as inconsistent, and a plain `dir` is easy to confuse with a local variable or parameter of the same name. The hostile-image tests should follow the same member naming as the rest of the suite. No test should change in behaviour: the same files are written, refused and checked.

The `HostileImagesTest` fixture holds one protected member, a `QTemporaryDir` called `dir`. Every test in the file uses it to build paths in a scratch directory: the RLE and compressed cases that claim 16384 by 16384 pixels, the `big.v2` and `big_rle.dcm` memory-limit files, the `long.v2` file with an oversized element, the `copy.dcm` target in the throwing-reader test, and the `plain.dcm`, `edited.dcm` and `edited_rle.dcm` files in the parameterised `OutOfRangeValues` case. That last case reaches `dir` directly, so `OutOfRangeValues` is probably derived from the fixture or shares its member.

The neighbouring test files are being brought to one convention. Their fixtures rename `data` to `data_`, `databasePath` to `databasePath_`, `actions` to `actions_`, `series` to `series_` and `folder` to `folder_`. Their free helpers go from `WriteFile`, `ReadBytes` and `FirstPdfImageSize` to lower-case forms. This fixture has no helpers with upper-case names to rename. `expectRefused` is already lower-case, so the only thing out of line is the member itself. Renaming it to `dir_` fits the suffix rule the other fixtures now use, and it sets the member apart from locals such as `path`, `rle`, `stored` and `edited` that are built from it.

I am choosing a straight rename over a wider cleanup, for example wrapping `dir.filePath(...)` in a fixture helper. The change is about naming, and a helper would add a new member and spread the edit across more lines than needed. I am also not touching the local `path` variables or the struct field `c.file`, since locals and aggregate fields do not get the suffix in the other files either.

The main edge case is coverage of every use. Each `dir.filePath` call must become `dir_.filePath`, including the two in the throwing-reader test: the one passed to `writeStandardDicomFile`, and the `QFile::exists` check that makes sure no copy is left behind. If one is missed, the build fails rather than behaving differently, so the compiler catches any slip. I still need to check whether anything in the file outside these tests names `dir`. Examples would be a helper in the anonymous namespace that takes the fixture, or a subclass defined further down. The `OutOfRangeValues` declaration near line 190 should be checked to confirm it inherits the member and declares no `dir` of its own.

Nothing else has to change with this file. The member is protected and local to an anonymous-namespace test class, so no other translation unit depends on it. Helpers called here, such as `copyWithElements`, `pydicomFile`, `writeDicomImage`, `greyImage` and `fixtures::runDcmtkTool`, keep their names in this file. Whether their definitions elsewhere are renamed as part of the wider sweep still needs a look. If they are, the calls here would need to follow.

No new test is needed, because behaviour is unchanged. The existing tests are the check: they should build and pass exactly as before. That means the same refusal reasons such as "endommagée" and "Fichier DICOM illisible : données invalides", the same memory-limit figures, and no `copy.dcm` left in the temporary directory.